The run-models form changes size as the user picks different models and algorithms, because lists and option fields appear and disappear, so controls shift under the mouse. The form should keep the size it opened with through every model and algorithm choice.

As things stand, the run form resizes as the user switches models in ProblemSelector and algorithms in CoveringAlg. Each choice reveals different lists and fields, and nothing guarantees that the form reserved room for them when it first opened. So the window grows or shrinks and buttons move. The fix probably belongs in the form's layout, giving every control that can appear its room from the start. I want a regression test here in the run form tests to pin that down.

The test opens the form through RunModelsClick, processes events and records the opening size. It then goes through every model and, within each, clicks every algorithm item, processing events after each click. Choosing a model probably reopens the form, so I click CloseButton first. I collect every model/algorithm pair where the size differs and report them together in one failure message, so that all offenders show at once. A placement helper that forces visible every hidden control whose parent has a layout is being added elsewhere; this test instead exercises the real choices in sequence.